Each joint system's command id and name are written in several places: the command id constants, the command table rows, and the system-commands table that the dialog bar and ribbon read. Adding or renumbering a system means editing all of them in step. The id and name of each system should be stated once.

Today the command id header declares kSystemA through kSystemF and kSystemCorbel by hand. The command table lists each one again with a name such as "System a" or "Corbel", and the kSystemCommands table in ui/SystemCommands.h refers back to the cmd:: constants. Nothing ties the three together beyond care, so a new or reordered system can drift out of step. The registry table already has one row per system, in code order, and a static_assert FollowsJointSystems checks that order. So I move the id and the name into that row. The constants go, and the command table pushes one kJointSystem row per entry of kSystemCommands before it sorts. Keeping the constants and only adding names would leave two sources of truth.

Callers that used cmd::kSystemC and the rest, the GUI tests among them, need another way to get these ids. A CommandOfSystem(code) lookup gives that, and it returns 0 for kNone. The menus.xrc items and the string tables probably still need a look, since they carry the numeric ids. The ids must not change, so the static_assert plus the existing GUI tests, which select systems by command, should show that the commands of systems c, d and the corbel still route to the joint system's choice.